When the database file can be read but not written at the moment the app starts, the sync screen's behaviour is unpinned. The failure it shows on a phone-sized and a desktop-sized window has no coverage. Nothing checks that Retry recovers once the file becomes writable again, without a restart. The failure should name the file and say it is read-only. The user should stay on the sync screen. After they fix the permissions, Retry should finish the sync and go to home. Screenshots of the failure at both sizes should be saved, as the disk-full case already does.

The sync screen tests already cover one storage failure: a full disk. That test caps SQLite's page count. Then for a 390×696 and a 1280×800 window it resets the router, opens the screen, waits until the retry error is visible, and reads its message. It checks the message against the file path and the "The disk is full" prefix and saves a screenshot named after the size. A read-only file needs that same sequence, so I am moving it into a fixture helper. The helper takes the size and a picture name and returns the message shown. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So when no failure appears it reports ADD_FAILURE and returns an empty string, and the caller's checks then fail with a readable message. The screenshot is still named name_WIDTHxHEIGHT, so the disk-full pictures keep their file names.

For the new case, the file has to be read-only when the database is opened, not afterwards. So I tear down the running sync and the service locator first, make the file read-only, and only then register the app services again against the same path and build a fresh sync. SQLite opens a file it may not write in read-only mode, so reads work and the first write fails. The database-level test added alongside checks that the connection takes writes again once the file is writable. That test is what I rely on here. Whether the sync path shows that failure with a message containing the path and "read-only" still needs a look at how the error is mapped into the retry error text.

One edge case is an environment where permissions do not stop the test, such as running as root. There the file never becomes read-only, and the test would pass or fail for the wrong reason. The read-only helper reports whether the change took effect, and the test skips with a plain reason when it did not. The helper also has to restore the permissions, both on release and when it goes out of scope, so that later tests in the fixture are not affected.

For the recovery half, I seed the fake cloud with one remote, "r1", before anything starts, so a successful run has something visible to write. After the size loop I release the read-only state and make sure the sync screen is still there. Then I click the retry button and require the router to settle on home. Finally I count rows in the remote table with server_document_id 'r1' and expect exactly one, so the retry both writes and does not duplicate.

So the test pins down four things. At both sizes the failure is shown and names the file. The message mentions read-only. A screenshot is kept for review. And one Retry, with no restart, completes the sync once the file is writable. The disk-full test keeps its checks on path, prefix and staying on the sync route, now through the helper.